When the program draws entities into a DXF drawing (sheets, profiles and the like), nothing in the saved file says which entities are the program's, what they belong to, or whether someone has since edited them by hand. After a restart the program cannot find its own work again, and it cannot tell an untouched entity from one a user has changed. Entities the program draws should carry a persistent mark that survives saving and reopening. The mark should record what the entity belongs to and what it looked like when drawn, so hand edits can be detected. The mark must be properly registered so that other CAD software accepts the file.

Today the drawing data keeps layers, blocks, entities and the handle seed, but nothing about the APPID table, and it has no notion of a program-owned entity. The writer checks whether an application is registered by scanning the raw tag store. It walks forward from the start looking for a 0/APPID entry with a matching 2 tag, and it stops if it reaches ENTITIES or BLOCKS. That only sees names that were already in the file when it was read. A name the program wants to register itself can never pass that check, so the program cannot emit XDATA of its own. The layout also records where the LAYER and BLOCK_RECORD tables are, but not the APPID table, so there is no place to insert a new entry.

I want a small, explicit model for all of this. I will add a kMarkApp application name. An EntityMark holds three strings: kind, owner and fingerprint. These go into XDATA as 1001 kMarkApp followed by three 1000 values. I also need an entityFingerprint function. It hashes what the entity shows: kind, layer, colour, lineweight, visibility, and the geometry for lines, texts and dimensions, giving sixteen hex digits. When the stored fingerprint no longer matches, the entity was changed by hand.

DrawingData gets an appIds vector in table order and a marks map keyed by entity handle. I key by handle rather than by EntityId because the reader finds the mark while parsing an entity, and the handle is what persists in the file. Each AppId carries a created flag. The writer can then tell a name read from the file from one the program registered, and it emits an APPID entry only for the registered ones. I considered storing the mark inside Entity itself, but a side map keeps Entity unchanged for all the code that copies and compares it.

The layout gains appIdTableCount, appIdTableEnd and appIdTable. The writer needs these to bump the table count and to insert entries before ENDTAB, and on R2000+ to set the owner 330. In the writer, hasAppId should consult d_.appIds instead of rescanning tags. A created name only counts when appIdTableEnd is known, because a file with no APPID table cannot receive the entry. The reader fills appIds and these layout fields while parsing tables. It picks up a mark only when the entity ends in XDATA and the KERNAVISTO block has all three 1000 strings. Polylines get no mark, because their vertices follow the entity. Undo and redo must also carry marks and added appIds, so DrawingChange records both.

Tests should cover several cases. A marked line should survive a write and read round-trip with an identical EntityMark. A file without an APPID table should get no XDATA. The registered name should appear once, with the table count updated. An entity with a partial mark should be ignored. Case differences in the name should still match an existing registration. The fingerprint should be stable for the same entity and should change when the layer or geometry changes.